The simulated desktop has no file-manager favourite folders, so the Finder-favourites feature cannot be exercised or demonstrated against a simulation. A scenario should be able to list favourites in sidebar order: a label, a local path, and whether the entry is a folder. It should also be able to describe a favourite that no longer resolves and one whose type cannot be read. Saving a scenario and loading it back must keep the favourites exactly as they were. A scenario whose "favorites" entry is not a list should be rejected like the other list fields.

The scenario loader already reads displays, installed applications, processes, windows and missing private functions from JSON, and save writes them back. checkShape rejects any of those list keys when it is present but is not an array. Favourite folders have no place in this format at all. The simulated desktop is getting a favourite-folders list, and the simulated platform is getting a favourite-folders source that reads from the desktop. So the scenario file needs a "favorites" array to feed that list.

Each entry becomes a FavoriteFolderEntry. The url is optional: if "path" is missing or empty, the url stays empty, which models a favourite that no longer resolves. isDirectory is an optional bool, and I set it only when "directory" really is a JSON bool. If I used toBool() with a default, a missing flag and a false flag would both read as false, and the case where the type is unknown would be lost. The name is taken as given, even when empty. Presumably the provider then names the entry after the folder; the built-in scenario's Downloads favourite, listed without a label, shows this. Save is the mirror image: always write "name", write "path" only when the url is non-empty, and write "directory" only when the optional holds a value. This keeps all three states through a round trip. I add "favorites" to checkShape's list keys so that a non-array is reported the same way as the others. I place loading and saving next to the installed applications, and the desktop's clear() has to empty the new list.

The round-trip test should set one resolvable directory favourite and one with no url and no type. It then saves, reloads, and compares the entries. A second test should load the built-in scenario and check that the provider sees its favourites. That test pins the count, the first entry (Applications at /Applications), and an unlabelled Downloads that gets its name from the folder.